Tab currently walks through every message's action buttons, so a long conversation turns into a long chain of stops. The conversation should act as one Tab stop, the current message, with its actions reachable by Tab only once the keyboard is in that message. Arrow keys should move between messages.

Right now collectStops walks the reading order and appends every enabled child that accepts Tab focus and has no focus proxy. Then it always recurses, so each message row adds all of its action buttons. I want list entries to behave as in a roving tab index. I will mark a row with a widget property, since the helper lives in a namespace and has no list type to talk to. If the property is present and false, the row and everything in it are skipped. If it is present and true, the row itself can be a stop, and the walk goes into it only when the focus widget is the row or something inside it. A widget with no property keeps today's behaviour. The function that sets the property is exposed so the list can choose which row is current.

The list has to track the current row as focus moves, clearing the mark on the old row and setting it on the new one. It should default to the last row, and it needs Up, Down, Home and End handling. One edge case is a focused control inside a row that is not current: it won't be listed as a stop, so the list has to update the current row on focusChanged. The window test should pin down the stops after the persona bar: the last message, then its action buttons. The question's actions should not appear.